The output settings can only say where files go, in what format, whether tags carry over, and how many jobs run at once. Users also want "Add Folder..." to include sub-folders, and outputs to mirror that sub-folder layout. They want outputs named from tags by a pattern and a choice of what happens when an output already exists. For loudness they want ReplayGain tags, true peak and normalisation to a target level. All of these should persist between sessions.

The settings record in this header holds every option the model loads and saves. It ends with chkCarryTags and sliderParallelJobs, followed by the lblFormat summary, so there is nowhere to keep folder layout, naming, conflict handling or loudness choices. I'm adding eight fields after sliderParallelJobs: two folder checkboxes, a name-pattern text box, an if-exists combo, two ReplayGain checkboxes, a normalize combo and a target-LUFS slider.

The combos are stored by list index, so I'm adding IfExistsChoice and NormalizeChoice beside FileFormat. Callers can then name an entry instead of using bare numbers. Their values must match the order of the choice lists built for the combos: Rename, Skip, Update, Replace, and Off, Track, Album.

An empty pattern means the output keeps the source's name. That default matters for anyone upgrading, and so do Rename, ReplayGain and true peak on, normalize Off, and a -18 target.

Other code has to follow. The OutputControl enum and its field mapping need the new controls. LoadSettings and SaveSettings need matching entries, and a small loadCheck helper would cut the repeated parse-then-set pattern. Tests should pin the saved key order, the first-run defaults, and a round trip of changed values.